When a capture starts part-way into the show, the frames before the chosen moment are drawn with rasterising switched off. The rose ribbon still does its costly vertex work on each of those frames, though none of it reaches a picture. That work is wasted and slows reaching a late start point. Draws should be able to tell that nothing is being rasterised and skip that expensive work.

At present the capture loop turns GL_RASTERIZER_DISCARD on and off itself with glEnable and glDisable around draw_frame for every layer before plan.first_rasterised. Components have no means of knowing this is happening. cComponentRose::draw_copies therefore binds its buffers and pushes the ribbon's indices through the vertex stage every time. The comment there calls this the costliest vertex work of the show. I could have each component query GL for the discard state, but a glGet in the draw path is slow and can stall. A better option is to keep the flag in cStateManager, which already records pending and applied GL state. It will hold a plain public `discarding` bool, meant to be changed only through a `discard_primitives(on)` method that issues the enable or disable and updates the bool in the same step. The bool is declared after `stack`. It is not part of cGLState, so push/pop and apply() leave it alone.

The capture loop has to switch to calling discard_primitives, and it needs to include the state manager header for that. draw_copies then bails when `state->discarding` is true. Any direct GL toggling of the discard state elsewhere would make the flag drift out of step, so that probably still needs a check. Tests should show that the flag follows discard_primitives(true/false). They should also show that draw_copies skips the ribbon draw while discarding, and that a normal rasterised frame draws it exactly as it does now.